Rendering brush coverage is too slow for long strokes. The dabs of a stroke sit close together and overlap heavily, so most pixels are reached by many dabs, and each of those visits costs a square root and several branches. Painting and re-rendering tiles lags as strokes get longer or the brush gets larger. Coverage should render much faster while producing the same mask as today, allowing only tiny float-level differences. A pixel's value must still be the same whatever region, tiling or dab order is used to render it, and cancellation must keep working.

`BrushCoverage::render` first zeroes the output region. It then walks every stroke, and for each dab it clips the dab's box to the region and visits every pixel in it. For each pixel it works out the squared distance in double, skips it at or beyond the outer radius, skips it if the output is already 1, and otherwise takes the ramp: 1 inside the inner radius, else `(r1 - sqrt(d2)) / span` clamped. The result is folded in with a max. Dabs along a stroke are spaced much closer than their radius, so the same pixel is ramped, with a square root, once per overlapping dab. That repeated work is where the time goes.

Within one stroke the dabs share their inner and outer radii, and the ramp only falls as distance grows. So the maximum over a stroke's dabs at a pixel is simply the ramp of the nearest dab centre. I should still confirm that `fromBrush` really gives every dab of a stroke the same radii, because I will take `r0` and `r1` from the stroke's first dab. My plan has two passes per stroke. The first keeps a per-pixel buffer of the smallest squared distance, where each dab only does a branch-free `min` over the rows of its clipped box. The second applies the ramp once per touched pixel and maxes it into the output. Strokes still combine by max, as before. I prefer this to keeping the per-dab loop with more early exits, because the square root and the branches leave the inner loop entirely, and it can vectorise.

The distance buffer is region-sized and filled with infinity. After the ramp pass it has to go back to infinity so the next stroke starts clean. Rather than refilling the whole region, I track for each row the lowest `x0` and highest `x1` of the boxes that touched it. The ramp pass then walks only that span and resets each entry as it reads it. Every written entry lies inside its row's span, so nothing stale is left behind. Rows no dab touched have an empty span and are skipped. Writing the whole box row, not just the disc, is harmless because pixels outside the disc carry a distance at or past `r1sq` and are rejected.

I move the distances to single precision. Each distance is built only from its own pixel and dab: the row term is computed per dab row, and the column term is `float(x)` plus a per-dab `0.5 - cx`. A pixel's result therefore cannot depend on the region, the tiling or the dab order, and the tiling invariance holds. Values can differ from the double-precision path by rounding near the radii, so any exact-value tests may need a tolerance. Large coordinates lose some precision in float. Kept dabs lie near the extent, but that range is worth a look.

The remaining edge cases: an empty region returns at once; empty strokes are skipped before the spans are reset; the stop check stays at the top of each stroke; and the early skip when the output is already 1 moves into the ramp pass. The extra memory is one float per region pixel plus two ints per row. Since `std::vector` is now used here, the file should include it directly.

Tests should check several things. Rendering a region whole and as tiles must give identical results. A brute-force double-precision reference, the maximum over all dabs, must match within a small tolerance. Pixels inside the inner radius must read exactly 1, and pixels at or past the outer radius must read 0. Two overlapping strokes must combine by max. Finally, a stop requested before rendering must return false.